In the contact settings tests, every failing call is spelled out as its own lambda that forwards fixed arguments and then the error-code pointer. The null-argument table is the worst of it: ten near-identical lambdas, some over-long lines, and one row capturing by reference only to reach a local buffer. The same noise appears in the speed-dial, group and SIM tests. I want these calls written compactly and the same way across the suites, so a reader sees which function and which arguments each row checks. The file's formatting should also be made consistent. No test's behaviour should change.

Right now the tests hand `fails_with` and the `NullCase` table a `Call`, built by hand each time as a lambda of the form `[](int *e) { return f(a, b, e); }`. In `NullArgumentsAreRefusedBeforeConnectingOrCalling` that shape repeats ten times. The only differences are the function and the leading arguments, and one row captures by reference so it can pass the local `name` array. The own-number cases in the other tests wrap `contact_set_own_number` the same way. The pattern is always the same: fixed arguments first, then the error pointer last.

So I'll add a small variadic helper, `with(function, args...)`, that returns `[=](int *e) { return function(args..., e); }` as a `Call`. I'm putting it in the anonymous namespace, the same way the speed-dial, group and SIM test files are getting it. A shared header would be one alternative, but each file already keeps its own anonymous-namespace helpers, and this helper is three lines, so a local copy keeps each file self-contained. I'm not replacing the lambda in the `setting.set(value, e)` loop. That one calls through a member of a loop variable, and the closure is used immediately, so the reference capture does no harm and `with` wouldn't make it shorter.

The capture semantics need care. `with` copies its arguments by value. `name` is a `char[65]` that decays to `char *` when the template deduces the argument, so the closure holds a pointer to the local array. That pointer stays valid because `cases` lives in the same scope as `name`. In the own-number loop, `r.name.c_str()` and `r.number.c_str()` are pointers into `refused`, which outlives each `fails_with` call. String literals deduce to `const char *`, which is fine.

The `nullptr` arguments are the subtle part. Passed by value, they deduce as `std::nullptr_t`. When the closure forwards them, the call converts them to the target's pointer parameter type, the same as writing `nullptr` directly. Overloaded functions would break deduction of `F`, but these are the C API's plain functions, so there is no overload to worry about. Return type and error code flow through unchanged, so every expectation about code and logged message stays the same.

The rest of this file is formatting. I'll reflow the long lines the way the formatter wants, including the `SCOPED_TRACE` message and the `sdbus::Error` throw. I'll also fence `int_settings()` with `// clang-format off`/`on` so its table keeps its hand alignment. The sibling files get the same helper and similar tidying in parallel. The group tests also add a `searching` wrapper, because `contact_search_groups` takes the error code before its last parameter and so doesn't fit `with`.

No new test is needed, since the assertions themselves are unchanged. What matters is that the existing suite still passes with identical results. The null-argument cases must still see `CONTACT_ERROR_NULL_ARGUMENT`, the right message, and `opened()` matching `initialized`, with the name checked before the number. The own-number refusals must keep their codes and `kSetOwnNumberFailed`. If any `with` row had mis-deduced an argument, the file would probably fail to compile rather than pass silently, which is reassuring.